The out-of-memory decode test, which runs a 100-megapixel JPEG under a memory cap inside EXPECT_EXIT, is unreliable. An earlier test may leave threads running, and under ThreadSanitizer a child forked next to them cannot start threads, though the decode needs several. The test should pass reliably in every build.

The test claims a 10000 by 10000 fixture, which takes 300 MB decoded whole. It calls decodeUnderMemoryCapAndExit inside EXPECT_EXIT and expects exit code 0. That runs with the default death test style, which forks the test process in place. By then earlier tests may have given up on a read or a look at a file, and those operations can still be finishing on threads nobody joins. Forking beside them is risky in general. Under ThreadSanitizer specifically, the forked child may be unable to start any threads, and the decode starts several, so the child can fail for reasons unrelated to the memory cap.

The simplest fix is to set death_test_style to "threadsafe" with GTEST_FLAG_SET just before the EXPECT_EXIT. That style re-executes the binary and runs only this test, so the child begins with no leftover threads. I'd rather not join or cancel the stray threads in the earlier tests, since their abandonment is deliberate. A comment should say why this test needs a fresh process, so nobody later switches it back to fork-in-place for speed.